The processor/amplifier link node keeps its own channel-label handling, channel naming, category string and template-folder lookup. Other I/O nodes already do these same jobs through shared code, so the logic is duplicated and can drift. Make the link behave like the other I/O nodes for channels, category and template lookup. Also, when the link sits under a processor, it should always show as "DriveNet", whatever label the design file gives it.

Today HZMPLink derives straight from HNode. It collects labels from every property named "label…" other than plain "label" into m_channelLabels. It builds "<n>-<label>" names in channelName and reports the list size from channelCount. It returns tr("Digital I/O") for its category and builds ":/data/<folder>/ZMPLink_0.xml" by hand from templateFolder(). All of this repeats work the shared I/O base does. I'll make it derive from HIoNode, built with an empty name and the Transmit direction. Then the per-channel list, channelName, channelCount and channelLabels all go away. parseProperty lets readChannelLabel try the property first and only treats "level…" names as ranges when that returns false. It then passes on to HIoNode::parseProperty. The category comes from HCategories::text(HCategories::Digital), and the template from familyTemplate("ZMPLink_0.xml").

I still need to check that readChannelLabel and familyTemplate match the old rules: plain "label" excluded, and an empty path when there is no folder. Callers of channelLabels() also need a look, since it now has to come from the base if anything uses it. For the name, I'll override setParentNode. It calls the base, and if the parent casts to HChassis with isProcessorFamily(), it sets the label to "DriveNet". A non-chassis or non-processor parent keeps the design's label. A test should cover the label forcing under a processor and not under an amplifier. It should also check channel names and count after parsing label properties, and that the category is Digital.